When the user taps RETRY while a background (silent) refresh is already running, the tap is dropped and the running refresh fails with no message. The user then sees nothing happen. A retry asked for during a running refresh should end with a visible error if that refresh fails.

Right now `refresh` returns early when a refresh for the same sign-in version is already in flight. It does this without looking at `silent`. So a visible request made while the auto-recovery loop's silent refresh runs is simply lost. In `performRefresh`, outside the unauthorized case, the error message and the online state are set only when `!silent`. Starting a second refresh would break the one-per-sign-in-state guard. Instead, I record in a member flag that a visible refresh was wanted, and I widen the failure branch to `!silent || m_visibleRefreshWanted`. I reset the flag where the in-flight mark is cleared, and only when the version still matches, so a stale run doesn't wipe a newer run's request.

The auto-recovery loop now ends on `m_errorMessage` being cleared, but this can't stay that way. Once the user dismisses the message while still offline, the loop would quit. So its exit conditions become cancellation or a change of sign-in version. A test should pin two things down. First, a RETRY made during a failing silent refresh shows the message. Second, a later silent failure stays quiet.